The checksum test for command frames hardcodes its duty-cycle range (0 to 100) and its frequency bounds (25 and 150000). If the protocol limits move, the test quietly stops covering the real edges. The test data should follow the protocol's own declared limits.

Right now tst_CommandFrames::checksumMatchesTheBytesSent_data builds its rows from literals. It steps the duty value from 0 up to 100 in steps of 7 for channels 1 to 3. It also lists frequencies that start at 25 and end at 150000 under code 4. Those ends are the protocol limits, copied by hand. So the test and the protocol can drift apart without anyone noticing. I'll include protocolnumbers.h and take Dimra::kDutyMin, kDutyMax, kFrequencyMin and kFrequencyMax from it. The protocol side probably defines or will define these alongside, and I still need to check they're visible in that header as ints under the Dimra namespace.

I'm only swapping the bounds. The interior frequency probes (26, 255, 256, 999, 1000, 1001, 1255, 1256, 65535, 99999, 149999) stay literal, because they target byte and digit boundaries of the encoding rather than limits. The step of 7 stays too. With a step of 7, the loop may not land exactly on kDutyMax. That is already true for 100 today, so the top duty edge still isn't pinned by this loop.